When a folder has an archive file beside it that is damaged, another kind of file, or a version this reader does not accept, the engine falls back to the disk. That is correct, but it opens, reads, checks and logs that file again on every open of any file in the folder. A scene that loads its picture every frame does this 60 times a second and floods the log.

The refused file should be tried and logged once. It should be tried again only when its file changes, when an archive setting changes, or when the program closes it. An archive file that is missing must still be looked for on every open, so one that appears later is used.

Today every open through the archive-aware operations searches the path for an archive file standing in for a folder. When the file is there but its header or tables fail the checks, it counts as no archive, the disk copy is read, and "damaged archive" goes to the log. Nothing records that outcome, so the next open repeats the whole read, check and log. The existing test only checks that one damaged open falls back to disk and logs. It never opens a second time, so it cannot see the repetition.

My plan is to keep a small table of refused candidates in the archive table code. Each entry is keyed by the path an archive slot would use and stores the file's stamp, meaning its size and modification time, plus the limits in force when it was refused. Before a candidate is opened, a matching entry with the same stamp and the same limits means it is skipped silently. A mismatch drops the entry and lets the file be tried again. Only files that exist and are refused get an entry. A missing file gets none, so a file that appears later is found on the next open.

There is already an invalidation hook, InvalidateArchivePathCache, that SetArchiveExtension calls. I will widen it into an ArchiveSettingsChanged call that also clears refusals, and call it from SetArchiveUse and SetArchiveExtension. The key string setter probably needs the same call, and that still needs a check. The limits are different. They are a struct the program edits directly through GetArchiveLimits, so no setter can announce a change. That is why the limits are stored in each refusal and compared on lookup, not cleared through a hook.

The stamp has a known weakness. A file rewritten at the same size within one tick of the file clock looks unchanged. I cannot fix that from the stamp alone. Instead, CloseArchiveFile on that path will also forget its refusal, which gives the program a deliberate way to force a fresh look. This affects the existing damaged-archive test. It rewrites data.qva at the same size from case to case, so each of those cases now has to end with CloseArchiveFile, or the next case would be skipped as still refused. The table is fixed in size. When it is full, one entry is replaced in turn, which at worst means a file gets tried again.

The code is also being split out of the old header. Tests now include file/archive_access.h in place of file/QvArchive_.h, and comments that named QvArchive_.cpp move to the new files.

The tests need to pin down several things. Repeated opens beside a damaged file log exactly once. A replacement of a different size is picked up. A replacement of the same size is picked up once its time is moved forward; I will set it ten seconds past the refused time so clock granularity does not matter. Each of the key string, extension, archive use, limits and CloseArchiveFile triggers exactly one new refusal. An archive saved after a first open that found none is used. Counting log occurrences with a small helper keeps these checks exact, not just present or absent.